The map series editor adds its "Grid 3D" tab to the hosting series page through its own fill and first-show hook. The other series editors (pie, bar, area, Gantt, custom) have the same one-off tab-adding code. The map editor should add its extra tab the same way those editors do. That way the once-only, needs-a-parent, needs-a-target rules live in one place and cannot drift apart between editors.

Today TMapSeriesEditor derives from TEditorPage. It calls AddGridTab at the end of FillControls and again from its own showEvent override. AddGridTab guards on parentWidget(), on Grid3DPage still being null, and on Series() being set, and only then calls AddGrid3DPage. The pie, bar, area, Gantt and custom editors each carry the same pattern. TTabAddingSeriesPage already captures it: FillControls and showEvent both call AddTabsOnce, which skips when the tabs were already added, when there is no parent, or when there is no Target(). I'm moving that class into SeriesEditorTabs.h so every editor header can include it.

So the map editor now derives from TTabAddingSeriesPage and drops its showEvent. It overrides AddTabs, keeping only the Series() check before AddGrid3DPage, and calls TTabAddingSeriesPage::FillControls as the last step of its own FillControls. The once-only guard is now the FTabsAdded flag instead of the null check on Grid3DPage. A test should check that exactly one grid tab appears after a fill followed by a show. It should also check that no tab appears when the page has no parent or no series.